In this text-handling code, the internal percent-code helper is declared ahead of use. The anonymous namespace is closed, `PlainText` is defined, and then the namespace is reopened just to define the helper. The file should read top to bottom: one block of internal helpers, then the public functions that use them. Behaviour must stay exactly the same.

Right now `PercentCodes` is forward-declared inside the anonymous namespace so that `PlainText` can call it. `PlainText` turns caret pairs into blanks, keeps `^^` as `^` and passes the result through `PercentCodes`. It sits between two anonymous-namespace blocks, and the real definition of `PercentCodes` follows in the second block. Nothing is wrong at run time. The split namespace and the duplicated signature just make the file harder to follow, and the two declarations could drift apart. I could keep the forward declaration and only merge the namespaces, but that still leaves a signature to keep in sync for no reason. Moving `PlainText` below the closing of the namespace, right after `PercentCodes`, removes the need for it entirely.

`PercentCodes` keeps internal linkage and `PlainText` stays at file scope. Neither body changes, and the comment about caret pairs already being resolved now sits directly on the definition it describes. Callers should be unaffected, though I'll check the header still declares `PlainText` as before. Existing tests should pass untouched and should still pin down the behaviour:
- caret control pairs render as blanks;
- `^^` survives as a caret;
- a trailing lone `^` is kept;
- percent codes are resolved after caret handling.